When the program runs with no display (such as the offscreen platform) outside the test suite, any dialog is treated as a test error and the program aborts. Such runs should behave like batch mode instead: answer Cancel and print the dialog's text to stderr. Also, when the named project can be neither loaded nor created, the program exits with success; it should report failure.

Right now the dialog policy treats "headless" and "test" as the same thing. With no display and no script or batch run, every dialog goes to the dialog failure handler, which aborts outside gtest. That holds for tests, but not for a real run on an offscreen or displayless setup, where nobody can answer. There the right outcome is what batch mode already does: answer Cancel and send the text to stderr. I can't simply demote headless to batch behaviour, though. A test that shows a dialog without a DialogScript would then cancel quietly instead of failing. So I need an explicit marker for tests: either a script is active, or an environment variable, BQ4_TEST_MODE=1, is set. The test harness probably has to set it, and that still needs checking.

The order of the rules becomes script, batch, test, unseen window, real dialog. In RunProgram, once a startup message has been cancelled this way, StartUpEndsProgram still ends the program. Returning kExitOk there hides the failure from a calling script, so it should return kExitLoadFailed. Tests should cover four cases. Offscreen without the marker cancels with stderr output and no abort. With the marker, it hits the failure handler. An active script still wins. A failed startup exits with kExitLoadFailed.